When a write fails because the disk, the user's quota or the file size limit is exhausted, SQLite can report it as a generic I/O error. Today that does not surface as "disk full". It should, and other I/O failures should report a disk or network error. Separately, after such a failure the database still reports that a transaction is open even though SQLite has already rolled it back. Callers need accurate answers to both.

EngineNumberFor maps SQLite result codes to our error numbers. It handles SQLITE_FULL as errDiskFull but has no case for SQLITE_IOERR, so an I/O error falls to the default. Yet SQLite often reports a write refused for lack of room as SQLITE_IOERR, with the OS errno underneath. I'll add an SQLITE_IOERR case that reads sqlite3_system_errno(db), guarded against a null db, and maps ENOSPC, EDQUOT and EFBIG to errDiskFull. Anything else becomes a new errDiskOrNetwork (3043) in the error enum. That needs <cerrno>. I keep errno as the test rather than matching extended IOERR codes, because the errno names the actual cause.

The second problem: Database::InTransaction returns Connection::InTransaction, which only reports inTransaction_. After a full disk or an I/O error, SQLite rolls the transaction back by itself, so that flag goes stale. I'll add Connection::TransactionOpen, which also requires sqlite3_get_autocommit(db_) == 0, and make Database::InTransaction use it. Rollback already guards on autocommit. Tests should check the errno mapping and that InTransaction turns false after an automatic rollback.